Writing a file replaces it atomically through a hidden temporary beside it, named after the file, the process id and an attempt number. The temporary is removed when the write fails, but not when the process is killed in the middle of a write. Ctrl-C, a SIGTERM from a supervisor, a closed terminal or a SIGKILL therefore leaves a partial copy of the output in the directory for good. Interrupted writes should clean up after themselves where they can. Leftovers from writers that no longer run should be removed on a later write of the same file, and temporaries of processes still running must not be touched.

Today replace_file checks that the file is writable and creates a fresh exclusive temporary with a name from temporary_beside. That name has the form ".name.partial-<pid>-<attempt>" in the file's directory. It writes the bytes, copies the mode, and possibly the owner, then renames. On every error path it unlinks the temporary. When fchown fails it also unlinks it and falls back to write_in_place. The gap is a signal: nothing runs on SIGINT, SIGTERM or SIGHUP, so the temporary stays behind.

For catchable signals I want a handler that unlinks the pending temporary and then re-raises the signal with the default disposition. The process then still dies the way the sender expects. The handler can only touch async-signal-safe state, so no std::string. I keep the path in a fixed char buffer of PATH_MAX and use a volatile sig_atomic_t flag that says whether it is valid. watch_temporary copies the name in only if it fits, and sets the flag after the copy. unwatch_temporary clears the flag. I install the handlers once, lazily, through a function-local static on the first replace. Installing them at startup would affect programs that never write. The handler has to be extern "C", and sigaction with an empty mask is enough here.

I watch the temporary right after it is created. I unwatch it on both exits: the write_in_place fallback, after its unlink, and the common tail after the rename or the cleanup unlink. There is a small window between unlinking or renaming and clearing the flag. In that window the handler could unlink a name that is already gone or renamed, and that unlink just fails harmlessly. Clearing the flag before the unlink would leak the file instead, so I keep this order.

SIGKILL cannot be caught, so the second half is a sweep. Before creating its own temporary, replace_file lists the file's directory, using "." when there is no slash. It looks for entries starting with ".name.partial-" and parses the pid with from_chars. It requires a positive pid followed by a '-', and removes the entry only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those entries stay. I use directory_iterator with an error_code so that an unreadable directory just skips the sweep. The sweep removes entries that merely look like ours, which is acceptable given the unusual prefix. Pid reuse can keep a stale file around a little longer, but never removes a live one.

The header comment for write_whole_file should say that the temporary is removed on every error and on SIGINT, SIGTERM and SIGHUP, and that temporaries left beside the file by processes that no longer run are removed first. The new includes needed are charconv, climits, csignal and filesystem. I should still check whether the program installs its own handlers for these signals. My lazy sigaction would replace them.

The existing test is the natural place for a check. Before a write, plant two fake temporaries beside the file. One uses an unlikely pid such as 2147483646, and the other uses getppid(), which is surely alive. After write_whole_file succeeds, the stale one must be gone and the live one must remain. Covering the signal path would need a forked child killed mid-write, which is harder to make deterministic, so I leave that out for now.